Screen values such as truewidth come out with binary rounding noise: 1366 × 1.1 reads 1502.6000000000001 where people expect 1502.6. Number-to-text should give fractions as people write them. The script-safe escaping of captions should also live in the JSON library, where other code can reuse it.

Today TextLiteral calls kvjson::quote and then runs a local ReplaceAll twice. The first pass turns every "<" into \u003C, so "</script>" or "<!--" in a caption cannot end or break the script element. The second turns "this." into this\u002E, so the page's rewrite of "this." to "me." leaves the text alone. The JSON library is gaining human-readable fraction text for toText, and this escaping is also a JSON-literal concern. So I move it there as a public helper and make TextLiteral a one-line call to it. This file then drops its private ReplaceAll.

The replace loop resumes after the inserted text, so the replacements cannot loop, and the literal still evaluates to the same string. The fraction-text tests pin down 1502.6, 0.3 and the switch to E notation at 1E15 and 1E-5. The parse test that expects the full round-trip digits should compare with dump() instead of toText().